Registry key names that end in a mix of spaces and backslashes do not survive a round trip. Trailing backslashes are dropped, but spaces left behind them are kept, so a name like "K \ \" is stored as something other than "K". A later read of the file then finds nothing under the name the caller used. Names made only of spaces and backslashes should be refused, not written. Two more gaps need covering. A very large registry file should be read only up to a size bound, with the excess counted as lost. A value repeated within a key, in any letter case, should resolve to its last data.

Today NormalizeKey trims the name once and then chops trailing backslashes one at a time. It stops at the first character that is not a backslash. For "K\ \" that leaves "K\ ", and for "K \ \  " it leaves "K \ ". A space that sat between backslashes survives into the stored name. That name is written into a section header, and when the header is read back and normalized again the result need not match the name the caller gave. The write "succeeds" but the value cannot be found under its name.

The fix is to treat spaces and backslashes at the end as one trailing run, in any order. After each chopped backslash the remainder is trimmed again, so "K\ \", "K \ \  " and "K\\ " all come down to "K". I prefer this to rejecting such names outright. The existing function already strips trailing backslashes silently, so dropping the interleaved spaces as well stays with that intent. The other choice, keeping the spaces and escaping them on write, would need the reader changed too, and gains nothing that users can see. With the new loop, a name made only of these characters normalizes to the empty string. That should be refused as no name. I still need to check that RegistrySetValue rejects an empty normalized key rather than writing a "[]" section.

Parse has no bound on input size, so a huge file is decoded and split whole. I want to cut the input at kMaxBytes, then back up to the last newline so no line is read half. That truncation counts as one unreadable line, the same way a lossy decode already adds one. A line that straddles the bound is dropped whole, not read in part.

For duplicate values, I expect the document to keep one entry per name, compared case-insensitively. It should take the last line's data but keep the first spelling and the first position. Each repeat should count toward UnreadableLines, so callers can see the file was not clean. The parser's handling of this still needs a look to confirm it matches before I pin it in a test.

The first test should write a value under each of the three awkward names, parse the file fresh, and check several things. There should be no unreadable lines, the value should be found under the name as given, and a case-folded "k" should find it too. Writes under "\ \", " \ " and "\\ \" should fail. The file should end up holding exactly one "[K]" section with the dword 7, which proves the three names shared a key and the refused ones left no trace.

The duplicate test parses "a", "b", "A", "a" under [K]. It should find two unreadable lines and dword 3 when queried as "A". ToText should show "a" first with value 3, followed by "b". The size test pads a string value so that the text reaches just under kMaxBytes, then adds a "late" line past the bound. It checks that "a" and the padded value read in full, with UTF-16 size (nPad + 1) * 2, that "late" is absent, and that exactly one line counts as lost.